The game-list helpers work on one global list and one global database. Every window, dialog and test shares that single pair, so you cannot hold a second database with its own list. Tests also have to scrub global state in TearDown, or they leak into each other. I want the list functions (reset, clear marks, count marked games, read the record at a list position) to work on the list and database the caller hands them. The database window should keep its list together with its database. Behaviour stays the same: same counts, same ordering, same NoSuchGame for positions past the list.

Today the header declares a global `TGameList GameList` and a `GameListCount()` wrapper. `ResetGameList`, `ClearGameListMarks`, `MarkedGameCount` and `ReadListedRecord` take no list or database argument. They reach for `GameList` and `GameDatabase` implicitly. The `GameListDb` fixture in this test file opens a random database into the global `GameDatabase`, resets the global list, and has to call `GameList.Clear()` in TearDown so the next test starts clean. `ReadQuickHeader(26, h)` is also called here in a form without a database argument. Meanwhile the window and search tests already pass `GameDatabase` to `ReadQuickHeader`.

The cause is that the list is process state, not a property of whoever shows it. The header comment itself says the window keeps its current position in `GameDatabase.currentGame`, which ties list and database together without saying so. The other tests now reach both through `session()`, with `session().GameList`, `session().GameDatabase` and `session().GameListCount()`. The search dialog gets a session through `SetSession`, so the database window's list becomes part of a session object. I could keep the global and add overloads, but that leaves two ways to touch the same data and keeps the leaking state. I would rather remove `extern GameList` and `GameListCount()` outright. Then every caller that still uses them fails to compile and has to name its list.

The new signatures take the list first for the mutators, as in `ResetGameList(list, db)` and `ClearGameListMarks(list, db)`. `ReadListedRecord` takes the database first, `ReadListedRecord(db, list, position, record)`, to match `ReadIndexRecord(db, …)`. `MarkedGameCount(list)` needs no database. Inside, the logic should not change. A closed database gives an empty list. Entries 1..count are games 1..count, unselected, with node 0. A position outside the list gives `NoSuchGame`.

In this test file the fixture gets its own `TGameDatabase GameDatabase` and `TGameList GameList` members. The global list no longer exists, and the fixture should not share a database global with anything else. Because the list is a member destroyed with the fixture, TearDown no longer needs to clear it; it closes the database and runs the base TearDown. The test bodies switch to `GameList.Count()` and pass the members explicitly. Elsewhere, the search dialog and list-tools tests move to a session. The window code, search code and sort code that used the globals all need updating, and I still have to check that nothing else reads `GameList` directly.

The tests should pin down the same behaviour through the explicit arguments. After a reset there are 30 entries numbered 1..30, unselected, with node 0. Marking two entries gives a count of 2 and `ChosenListPositions` returns them in list order. A search-like list of 17 and 3 reads game 17's record at position 1 and `NoSuchGame` at position 3. Clearing marks restores all 30 entries. Resetting against a closed database empties the list. The page test should keep checking that entry 26 matches its quick header.